When I paint with one of the retouch brushes, the view should show each treated pixel while the stroke is still going, not only after a full redraw. Redrawing the whole view on every timer tick of a stroke is too slow for a large colour image in a big window. What I want is for only the pixels the brush has just touched to update in place, and for them to look exactly as the next full redraw will show them. That covers the table mapping, zoom, scroll offset and the red selection outline. The rest of the view should stay as it is.

The view is painted by `renderView`, which walks every view pixel. Each view column c reads image column round(c·z) + ViewShiftX, and each view row r reads image row (ImageHeight − ViewShiftY) − round(r·z). The pixel is then coloured through the display table from the three planes, and with the outline on, a selection border pixel is painted red. During a stroke the stroke engine knows which image pixels it has treated, because it marks them in `RetouchMask`. It also knows roughly where, as a box of columns x0..x1 and rows y0..y1. I want a routine next to `renderView` that repaints just those view pixels. It needs the same mapping and the same colouring, so a later full redraw changes nothing.

I don't want to map image pixels forward to view pixels. At fractional zoom that risks gaps or pixels painted twice. Instead I go from the view side, as `renderView` does. The column mapping rises with c and the row mapping falls with r, so the view columns showing x0..x1 form one contiguous range, and so do the view rows showing y0..y1. A small binary search (`firstWhere`) finds each end in logarithmic time. That search is only correct if round-half-even of c·z never decreases as c grows, and it doesn't for positive z. I reject z that is not above zero, an empty view, and a document that is not `CompositeView`. Single-channel display would need a different colouring, and how the stroke engine refreshes in that mode probably still needs a look.

Before the search I clamp the box. x0 and y0 go to at least 1, because the planes are 1-based. x1 and y1 go to no more than the planes' reach (`reachOf` over the three planes) and one less than the mask's columns and rows, so no lookup runs past any of the arrays. The outline check has its own guards. It requires x > 1, x < w, y > 1 and y < h, and it requires x + 1 and y + 1 to fit the selection mask, because it reads the four neighbours.

For speed, zoomed in, many neighbouring view columns show one image column, and many rows show one image row. So I group the column range and the row range into runs of equal image index. Each image pixel's colour is then worked out once and filled into a rectangle of view pixels. The outer loop goes over columns, because the planes and masks store columns. Unmarked pixels are skipped, so pixels in the box that the brush didn't touch keep what is already on screen. Zoomed out, every run has length one, and only the sampled image pixels are looked at, which matches what `renderView` shows.

The mask must cover the image. If the image changes size, an older `RetouchMask` could be too small, and a stroke would miss marks or read out of range. So `drawimage` reallocates it to ImageWidth + 1 by ImageHeight + 1 whenever its size differs, leaving it cleared. The outline flag will come from a shared `selectionOutlineWanted()`, so that `drawimage` and the stroke engine agree on it. The header comment states the contract. The bench image setup is being factored into shared helpers, probably so a benchmark of this path can reuse it.

A test should fill planes, a table and a selection, mark a scattered set of pixels in `RetouchMask`, and render the full view with `renderView`. It then fills the view with a sentinel, calls the new routine with a box, and checks two things. Every view pixel whose image pixel is marked and inside the box matches the full render, and every other pixel still holds the sentinel. It should run at zoom above 1, below 1 and fractional, with nonzero ViewShiftX and ViewShiftY. It should also cover a box that reaches past the image edges, the outline on and off, and a non-composite document, where nothing may change.